Each reason test file builds its sample ReasonRecord values with its own private copy of a `reason(...)` helper, and the copies have drifted apart. The card tests use a three-argument form (first line, euros, cents), while the record and search tests use a five-argument form that also takes the second line and notes. The same call reads differently depending on the file, and any change to how samples are built has to be made in several places. One shared way to build sample reasons is wanted, with a single argument order across all reason tests.

In this test file, `reason(r1, euros, cents)` fills only `Reason1`, `Euros` and `Cents` and leaves the rest of the record empty. The record-layout tests and the search-form tests each define their own `reason(r1, r2, euros, cents, notes)` inside an anonymous namespace. That gives three definitions under one name with two different shapes. A reader who moves between files can easily misread `reason("X", "7", "")`: here the "7" is the euros, but in the other files that position is the second description line.

I plan to put one helper in a shared test header that every reason test includes, and delete the local copies. I'll use the five-parameter shape, with notes defaulting, because the other two files already use it and it can set every field these tests touch. Keeping this file's shorter form would leave the other files unable to set `Reason2` and `Notes`. Overloads would bring back the positional ambiguity.

The risk is at the call sites. Every call in this file has to gain an empty second argument, for example `reason("UNO", "", "1", "00")` in the append test and the three `ReasonWordCard` checks. If one call were left with three arguments, it would fail to compile, since only notes has a default, so it could not silently put the euros into `Reason2`. So the calls that fail to build are exactly the uses in the file that need the extra argument. The tests should still pin the same behaviour as before: the amount cell follows only the euros, fields are trimmed, and an append overwrites a trailing partial record. The sample data itself doesn't change.

Separately, the card form's field panel, notes box and info caption get adjusted placements alongside this. That needs its own visual check and doesn't affect these assertions.